The simulator calls its per-device description a "spec": SimDeviceSpec, with a spec_ member in SimDevice and SimRegisterSpace. That word is misleading. The object is a full profile of one simulated device: identity, timings, firmware images, flash layout, fault settings and the loader flavour. It is not a specification. Readers of the simulator, its tests and its devices file keep taking it for a protocol spec. Rename the concept throughout to "profile", so that the type, its header, its members and its tests all use the same name. No behaviour may change.

Today SimDevice takes a SimDeviceSpec by value. It completes it through a small Completed helper that calls Complete and returns the copy, and it stores the result in spec_. From then on it reads everything through spec_: the MAC split into high and low words, the flash geometry and the ucEraseNeedsZeroes flag, the boot, window, announce, firmware-start, restart, erase and restore timings, flashLocked, legacyLoader, model and serial, and the name used in every log record. SimRegisterSpace is built from the same object and keeps its own spec_ reference. Nothing here is broken. The problem is only the name: the struct describes one concrete simulated device, and "spec" suggests a protocol or interface description.

I want a pure rename. SimDeviceSpec becomes SimDeviceProfile, the member spec_ becomes profile_, and the local and parameter names follow. The header and source move to SimDeviceProfile.h and the matching .cc, and the include lines change with them. The helpers keep their names and signatures: Quick, QuickAddress, FromJson, LoadFile, ParsePart, ParseMac, PartText, MacText and ClearUcFirstPart. Only the class qualifier on them changes. I considered a type alias from the old name to the new one so callers could migrate slowly. The project is small enough to change every use at once, though, and an alias would keep the confusing word alive in code people read.

Initialisation order in the constructor needs care. profile_ has to be declared before mac_, flash_ and regs_, because each of those initialisers reads profile_. The rename keeps the declaration order as it is, as long as I only change the name in the header and do not reorder members. regs_ is built from profile_ and keeps a reference to it. That relies on profile_ living as long as the device, which it does as a member. The image-size check and its error message, which still starts with the profile's name, stay, and the FPGA programming still depends on imageValid. Those lines change only by identifier.

JSON output keys in State stay exactly as they are: name, mac, homeAddress, partText, serial, legacyLoader and the flash "locked" field. Anything parsing that state must not notice the rename. The devices-file format is also untouched, because FromJson only changes its qualifier. I should still check any documentation or command-line help that mentions "spec" and update the wording there.

Other places that have to change are the register space constructor, the device set, the control and test code that build devices through Quick, and the build file listing the moved sources. The tests rename their suites from SimDeviceSpec to SimDeviceProfile and their locals from specs to profiles.

Because behaviour is meant to be identical, the existing tests are the check. Loading a devices file should still apply defaults and number the remaining devices. For example, the second device still gets QuickAddress(1), serial "02-2001B-00043" after Complete, and ucEraseNeedsZeroes set for part 2001. Bad fields should still be named in the errors. Duplicate MACs should still be refused by the set. Beyond that, a clean build with no leftover references to the old name is the real confirmation.